The graph-model tests are longer than they need to be for what they check. The mouse test mixes a small click table with several hand-written checks and a loop. The bus setup lives in a helper that only two tests use. Spreading a bus has its own test that repeats the combine setup. Several assertions are spread over separate statements that could be checked together. I want a shorter suite that reads as one scenario per behaviour: clicks in one table, combine followed by reverse and spread in one test. It should still pin down the same user-visible behaviour without extra scaffolding.

The mouse test today has three parts. First a table of row clicks, with positions computed as top() + row * 40 + 3. Then separate checks for the name column and the right edge, then two marker clicks. Last comes a loop that, for each of three "clear" points, puts the marker back at tracesLeft() + 3, selects row 1, clicks the point and expects marker -1 and selection "0000". Each part states its expectations in a different form, and the marker is only checked in the second half.

I want one table of tuples: a point, ctrl, shift, the expected repaint result, the expected selection string and the expected marker. One loop then applies every click and compares selection and marker together, labelling any failure with the coordinates. The row clicks then also prove that the marker stays at -1 while rows are selected, which nothing checks now. The cost is that the points become literal y values instead of top()-based arithmetic. I have to work them out once so they land 3 pixels into rows 1, 3, 0, 2, one pixel above the rows (49), and so on. I keep tracesLeft(), left(), totalWidth() and totalHeight() symbolic, because those are the edges under test.

The clear cases need care. As a flat sequence, the first clear at (tracesLeft()-1, 5) follows a state with "0001" selected and a marker set, so it shows both being cleared. For the right-of-traces point and the bottom edge, I set the marker first with a click at (x+3, 5), but I do not reselect a row. Those two now only show that the marker clears while the selection stays empty. I accept that: clearing the selection from that band is already shown once, and the rule is the same for the whole region. I just have to keep the order right, because each row depends on the state the previous one left.

The combine and spread tests both build the same bus, rows 1 and 3 of FourRows. The WithBus helper exists only for the spread test and the change-name test. I fold spread into the combine test: after the failed combines, I select the bus, rename it, reverse it, spread it, and check that spreading and reversing are then refused. The test name changes to say so. The change-name test builds its bus inline with SelectOnly, ToggleSelection and OnCombine, so the helper can go.

Alongside this I merge assertions that belong together. The bus's row names, selection, sources, width and one value go into one tuple. I check value[2] == 3, the step where EN and Y are both high, which shows both bits are set. In the change-name test, the notes check joins the rename check. I drop a few checks that duplicate others: the toolbar state with one row selected (the same as with none), the row count after the refused CombineRows calls, and the toolbar check for the 32-wide bus. Its toolbar behaviour is already pinned by the first combine test.

The things that must stay pinned are the ones a user sees. Shift ranges from the lowest selected row, and Ctrl is checked first. A plain click on an already selected row in a multi-selection asks for no repaint. Rows run from the name column to the right edge, and above and below them the marker is set. Beside the rows, clicks clear both marker and selection. A bus takes the first selected row's place with EN as the high bit. Reversing flips the values, and spreading restores CLK, EN, Y, X with nothing selected and the height back to four rows.